Two test suites each carry their own copy of the "put the map centre on this lat/lon" routine. One is the navigation-layer render tests. The other is the map projection tests. Both copies set MapCenter, project it to map pixels for CentreMapX/Y and recompute pixels-per-degree, the way the per-frame update does. Keeping the copies identical by hand is fragile. If the frame update changes how it centres the map, one suite can drift from the other without anyone noticing. There should be a single shared way for tests to centre the map.

At present the nav layer fixture has a protected member CentreOn(lat, lon). It writes MapCenter.latitude and MapCenter.longitude, calls LatLonToMapPixel to get x and y, stores them in CentreMapX and CentreMapY, then calls ComputePixelsPerDegree. The projection tests have a free function in an anonymous namespace that does the same steps, with a comment saying it mirrors the per-frame update. The fixtures use it in different places: the nav layer fixture at setup, in SetZoom after changing Settings.Tile and in the antimeridian view (centre at 179.95), and the projection tests in cases such as the date-line and pole tests (centre at 90.0).

I plan to move this into one test-support header, tests/display/map_centre.h, exporting CentreMapOn. Both suites include it and drop their local copies. The name CentreMapOn makes it clear that it touches the map globals. A bare CentreOn could be mistaken for a fixture member. I'm not making it a base fixture class, because the two suites already have unrelated fixtures. A plain helper over shared globals fits both without reshaping them. I'm also not calling the real frame update, since that would probably pull in state the tests don't want. The header itself and any build registration still need writing. I also need to check that the kNm constant and the projection helpers left in the anonymous namespace still compile on their own.

This should be a pure refactor, so no new assertions are needed. The helper must keep the exact order: set the centre, project it, store the pixel centre, then compute the scale. That order matters for the cases that depend on it. OffsetWithoutScaleGivesTheCentre expects PixelsPerDegreeKnown to stay false when the georeference is all zeros. PixelsPerDegreeStayFiniteAtThePole expects a finite longitude scale. The date-line tests need the centre projected before the short-way offset is taken. The existing projection and nav layer tests should pass unchanged.